CKernel only lets callers read K_ell one point at a time through GetValue. The Python bindings and any loop that reads whole rows need the full q-by-r table of a given l, cheaply and without copying. They also need a clear answer for an l that has no table.

Right now the kernel class exposes K_ell through GetValue, which bilinearly interpolates at (q, r), so reading every mesh value means many interpolation calls. The new pybind module wraps kernels, and its other containers gain the same kind of raw-storage accessor: C3DArray gets Data and AllocatedShape, and CCHArray gets Data and Row. So I want the kernel to hand out its contiguous storage as well. That storage is NQMAX*NRMAX doubles per l, with row iq starting at iq*NRMAX. I return kernel[ell].data() guarded by HasTable, with a const and a non-const overload.

Some l have no table: odd l for identical particles, and l outside 0 to LMAX. For those I return nullptr rather than failing, since the value there is defined as 0. The comment needs to state that, and that ParsInit reallocates the storage, so callers do not hold the pointer across it. A test should check that Table(ell)[iq*NRMAX+ir] matches GetValue at the mesh points, and that odd l of identical pairs gives null.